The status history currently rewrites its whole file every time a single result is recorded. A refresh of many services therefore rewrites the same file once per service. A failed write also goes unnoticed. Recording a result should only update memory, and the file should be written once per refresh, and only if something actually changed. Samples that have aged out of the window should be dropped, including every sample of a service that is no longer checked. If a write fails, the old file and the in-memory samples must both survive, and the next attempt should write them.

Today `StatusHistory::append` writes the file as a side effect. That is why the existing round-trip test simply appends and then reads `stored()`. It is also why the damaged-file test says the file stays untouched "until the next append replaces it". Each call serialises every service's samples into one compact JSON array and writes it out. The monitor calls this once per completed check, so a refresh over many services turns into many full rewrites. Nothing reports back to the caller when a write fails.

I want to split recording from persisting. `append` only changes memory and marks the history as dirty. A new `save(now)` trims samples that fell out of the window relative to `now` and writes the file only when something is dirty. It returns `std::optional<QString>`: `std::nullopt` on success, an error text on failure. The monitor probably calls this once at the end of a refresh through `saveHistory`, and keeps the text in `m_historyError` so it can be surfaced. I prefer this to debouncing writes with a timer inside the history class. A timer would make the file's state depend on timing, and it would hide errors from the monitor, which is the one place that can show them.

Trimming and forgetting belong in `save`. A service that has been removed simply stops getting appends. Once its last sample is outside the window it should vanish from the file entirely, with no stale key left behind. The query path should keep its current behaviour, which "trims only what it returns". Both trimming and forgetting count as changes worth writing. A `save` that finds nothing new must not touch the disk at all, even if the file was deleted behind its back. The test will rely on that.

Failure is the delicate edge. If the write fails, the dirty mark must stay set, so that a later `save` with nothing newly appended still writes the pending samples. The existing file must not be truncated or half-written, so the write probably has to go through a temporary file that replaces the target only on commit. QSaveFile is the likely tool, but I should check how the current write is done. The damaged-file case follows naturally: reading a bad file yields empty history and leaves the bytes alone, and an append alone still leaves them alone. Only the next successful save replaces the file.

The tests need to move to the new contract. In the round-trip test I assert that nothing exists after two appends, then save, then check the compact layout and that a fresh reader agrees. A second test saves at `t0`, deletes the file, and saves again a minute later expecting no file. It then appends eight days on and checks that the departed service is gone from the reader and from the raw bytes. A third test makes writing impossible by moving the folder away and putting a plain file in its place. It then expects `save` to return an error and the original bytes to survive. After the folder comes back, a plain retry should persist both samples. The trimming and damaged-file tests each gain an explicit `save` before reading back.

Beyond this file, the monitor's refresh has to call the history save once after applying results, rather than relying on `append` writing. Any other caller that appended and expected the file to update, for example the removal path, still needs a look.